Every update pass lowers its transfer threads' priority, which only helps when the launcher's window is competing for the cores. The command-line run has no window, yet its downloads still give way to other work. The window should keep its frames during downloads, and a command-line run should transfer at normal priority.

Right now updateOnce starts a pool of transfer threads. Each one calls thread::yieldToInteractive before it drains the task queue. The comment there gives the reason: transfers at loopback or LAN speed fill every core with TLS, digests and page cache, so the page's frames stall. That policy belongs to the launcher, though, not to the updater. The updater doesn't know whether a window exists, so I'd rather not give it a boolean like "lowerPriority" that names one platform call. I'll add a std::function hook to PassOptions that runs first on each transfer thread. It defaults to null, and a null hook does nothing. App::UpdateFromManifest sets the hook to thread::yieldToInteractive and takes over the explanation, along with the measured frame rates from the bench. The updater then no longer needs to include platform/thread.hpp.

The test should pin down three things. The hook runs on the worker threads only, never on the pass's own thread, because that thread turns progress into events and has to keep its priority. It runs once per transfer thread, so the thread ids must be distinct. It runs on at least as many threads as were ever transferring at once. I'll use slow served files so that the transfers really overlap, and check that every file still arrives whole.